In the browser build, hiding the page (switching tabs, minimising, the game frame losing focus) only forgets held keys. The game keeps running, so a player who steps away comes back to a lost flight. It should pause as if Escape were pressed, but only while a game is running. F5 is also swallowed by the game, so the page cannot be reloaded from the keyboard. On phones there is no keyboard at all, so the page's on-screen touch buttons and its text field need some way to reach the game as keys and typed characters.

Right now OnKey keeps from the browser any key that has an engine code, unless Control or Meta is held. F5 has an engine code, so it gets swallowed and the usual reload never happens. The fix I want is small. OnKey still pushes the KeyDown or KeyUp for F5 as it does now, but the return value excludes code 116, so the browser reloads. While I'm here, the header comment needs to match what the code really does. The kept keys are Tab, arrows, Space, PageUp/PageDown and Home/End. The reason they matter is scrolling and focus, and that reaches the host page too when the game sits in a frame. F11 is a screenshot key only when the browser hands it over. Some browsers keep it for full screen, and nothing I do changes that.

For the pause, the backend today only knows FocusLost, which releases everything. I could reuse it to pause too, but focus can flicker briefly, and a pause is a different intent. So I'll add a separate PauseRequest event kind. The shared input layer gets a counter, pauseRequests, in both Gathered and Snapshot. A poll moves it into the snapshot, and TakePauseRequest returns true once, however many requests were folded in, then clears it. It has to survive Flush. The name entry flushes as it opens, and a close request already survives the same way. Unlike a close request, though, it must be consumed when read. The frame's key reading folds the request into pauseWanted next to Escape, still gated on kGameRunning. Outside a running game the request is therefore spent and nothing opens. That matters, because otherwise a request taken on the title screen would pop the pause menu later, in the next game.

In this backend, RequestPause pushes the event onto the queue. PauseRequestPending reports whether one is still queued or not yet taken in live or seen. I expect the page-side code to use that to keep frames running until the pause has actually landed before it throttles. Whoever calls RequestPause on visibility change or blur is outside this file and still needs wiring. The headless backend also needs its PauseRequest kind, so tests can drive it.

For touch, shell.html needs entry points it can call. I'll use extern "C" functions marked EMSCRIPTEN_KEEPALIVE, which is why emscripten.h gets included. crownlift_touch_key pushes a key down or up. On a Return press it also pushes a typed 13, because a real keyboard's Return both presses and types, and the name entry probably reads typed characters. crownlift_typed forwards characters from the hidden field. crownlift_key_down lets the page ask whether a key read as down at the last poll. These go through the same queue as real keys, so they fold at the poll like everything else.

Tests should pin down the snapshot behaviour. A request isn't visible before a poll. Two requests plus a flush still read as one pause. After it's taken it doesn't come back at the next poll. The runner test should show a request on the title screen being used up without opening anything, and the same request in a running game pausing it, just as Escape does.